Releasing the mouse after dragging a layer's resize grip does not finish the resize in the view. The mouse-up handler ends a layer move and a rotation drag, but it does nothing with a resize grip. When the mouse capture is lost, for example to an error box, the grip state also stays set. The resize should be committed at the release point, clamped into the layer's client area as other releases are. Losing the capture should cancel any grip drag, so that no resize outlives the gesture.

MouseUp computes a release point clamped into the current layer's ClientAreaBox. It does this only when fLayersCurrent is a valid index, and otherwise it uses the raw x, y. Today the clamping is written inline with std::clamp and std::max, and the high bound is Right + 1 and Bottom + 1. The point is compared against fDrag.PressClamped to decide whether to send qvlRotated. Nothing there looks at fDrag.ResizingGrip. CaptureChanged clears the rotating, rotation-center and moving indices, but it leaves the grip alone. A resize drag therefore never gets a proper end, and it survives a lost capture.

I want resizing to end the same way rotation does. After the rotation branches, if ResizingGrip is not qvNone, I call EndResizing with the same clamped release point. The clamping now has a second user, and the press side probably clamps the same way, so I move it into a shared helper, QVClampIntoLayerBox, and drop the local <algorithm> include. The helper has to keep the exact semantics: the bounds include Right + 1 and Bottom + 1, and a degenerate box falls back to Left or Top. With the helper, releaseClamped can be a const conditional. In CaptureChanged I reset ResizingGrip to qvNone next to the other drag fields. EndResizing itself, and presumably the code that sets ResizingGrip, still need writing or checking elsewhere, including whether EndResizing resets the grip.

Tests should cover these cases. A release outside the box still resizes to the clamped edge. A release with an invalid fLayersCurrent passes the raw point. A capture loss in the middle of a resize leaves ResizingGrip at qvNone, and a later MouseUp does not resize. The helper should give the same results as the old inline clamp, including for a zero-width box.